The test suites each keep their own hand-written copy of the plugin's twelve parameter definitions: IDs, display names, ranges and defaults. The hosted-format tests have one copy and the layout tests have another. The two can drift apart, and a change to a parameter means editing every copy. I want a single shared description of the expected parameters for all the tests to check against, so the expectations stay consistent and only need updating in one place.

Right now the hosted-plugin test file defines its own ExpectedParameter struct with id, name, start, end and defaultValue. It fills an expectedParameters array with twelve entries and derives numOwnParameters from its size. The layout test has a separate Expected struct that also carries an isBool flag and a snapping interval, plus its own twelve-entry array. Both tables encode the same facts, such as "driveKnob"/"Drive" from -36 to 0 with default -36, or "linkOnOfFButton" defaulting to 1. Nothing but care keeps them in sync. The layout test also hardcodes 12 in its size check and loop.

I'll move the table into a shared header, ParameterTable.h, that exposes parameter_table::parameters with the richer field set: interval and a switch flag, renamed to isSwitch. Keeping the hosted test's trimmed struct would drop information the layout test needs. This file then only needs an alias, expectedParameters, bound by const reference. numOwnParameters stays constexpr via std::size on the shared array. That works only if the header defines it as a real array, not a pointer or vector, so I need to check that. Existing uses of expectedParameters should keep compiling as long as the field names id, name, start, end and defaultValue are unchanged. The layout test should assert the processor's parameter count against std::size(parameters) rather than a literal, and loop over list.size().